The gate that decides which frames are loud enough to score is fixed for the whole input. That does not work for live streams: a talker who moves away or drops their voice stays under a threshold set by louder earlier speech. The gate should follow the stream's recent level: a chosen number of decibels under a chosen percentile of the last few seconds of frame volumes. Digital silence and invalid volumes must not pull the level down. Bad settings should be refused when the gate is built. With a window longer than the recording, it should give the same gate as the whole-recording rule.

The new piece is a small host-side object. It is built from the frame rate and three settings: the offset in dB, the percentile and the window length in seconds. Each frame it takes one volume and returns the gate. The defaults should probably match the whole-recording rule the host already seems to use, 30 dB under the 95th-percentile frame volume, with a 10 s window. At a 32 ms hop (31.25 frames a second) that window is lround(10 × 31.25) = 313 frames. I still need to check where the existing offline gate is computed and whether it uses the same percentile rank. If it does, a window longer than the stream reproduces it exactly.

The percentile has to be defined precisely enough to test. I take the sorted window and pick rank floor(p·(n−1) + 0.5). For a median over four volumes that is rank 2, not an interpolated value. The gate is the level times 10^(dB/20), computed in double and cast to float, so tests can compare exactly. Before anything is heard, the level and gate are 0. Reset returns to that state.

Zero and NaN volumes are skipped entirely. They leave the previous level in place and they do not advance the window. So the window holds the last N heard volumes, not the last N frames. I prefer this because a dropout or a muted stretch should not make the gate forget speech it has just seen. It also keeps the whole-recording equivalence true when silence is excluded there too. The cost is that a long silence does not age the window, but the level is only used to gate frames that have sound anyway.

For the data structure, the obvious route is to re-sort the window every frame. At 313 frames and 31 frames a second that would be tolerable, but a long window at a fine hop would not be. I want a ring buffer for arrival order alongside an ordered container for the values. That could be two multisets split at the percentile rank, or a sorted vector updated by binary search. Either way duplicates must be handled: the random test draws only 40 distinct values, so repeats are constant. Removing the oldest must drop exactly one copy of its value.

Construction should throw std::invalid_argument for settings that cannot work. That means a non-positive or NaN frame rate, a positive offset, a percentile outside 0 to 1, and a window that rounds to zero frames (0.001 s at 100 Hz). It also means an absurd window such as 1e9 s, which would ask for an enormous buffer; I need to pick a sensible cap. Beyond the header itself, the source has to be added to the build. Whether the streaming path should use this gate in place of the fixed one still needs a look.

The tests pin down three things. The first is a hand-worked median over a four-frame window at one frame a second with a −20 dB offset (a factor of a tenth). It covers silence and NaN being ignored, the oldest value leaving once four are held, the level falling after a talker goes quiet, and Reset. The second is 3000 random volumes with repeats and three window/percentile pairs, each checked against sorting the last N heard volumes; the 1000 s case covers the whole-recording rule. The third covers each refused setting and the 313-frame default.